Opening the field-titles settings window from the settings menu is not covered, so nothing checks that the menu route works end to end. Pressing the menu's field-settings button should hide the menu and open the field window with the titles from the settings file. Closing that window should return the user to the start screen, with no message boxes. This is the main way users reach the window.

The existing tests for frmImpostaCampi open the window directly, either through the start screen or with show, and check that titles load, hints appear and settings-file errors are handled. None of them starts from frmMenuImpostazioni. As a result, how the menu button hands off to the field window, and where the user lands after closing it, is not pinned down. I still need to check the menu's click handler and the field window's close handling. In particular, I need to confirm that closing goes back to frmAvvio and not to the menu. The start screen is the intended destination, so the test should assert that and not a return to the menu.

I'll add a reachedFromSettingsMenu slot. It writes the campi-settings fixture into the program folder, shows the menu, and clicks the button by its object name, btnImpostaCampi. It then checks four things: the field window is visible, the menu is hidden, box 1 reads "Titolo 01" (proving the settings file was read on this route too), and, after close, the field window is gone and frmAvvio is visible. The Msg recorder must stay empty, so no error or confirmation dialog fires on the way. Because the test leaves forms shown, the cleanup must also hide frmMenuImpostazioni so later tests start clean. The start-settings window reached from the same menu should get the matching test and cleanup.